When the journey data is damaged or shorter than the player's progress, loading restarts the journey at its beginning, and that restart then overwrites the player's stored position. Repairing the data no longer brings the player back to where they were. Saving options together with the journey position can also leave the profile half written if the game is killed mid-save. The stored position should survive an unplaceable load until the player actually moves, and each save should land whole.

Today LoadMapPosition reads "i" and "j" from the map section and calls FindCurrentTarget(false). When the stored point cannot be placed, the walk starts the journey again, and it saves the position in every case, so the player's real position is replaced by 1/0. SaveMapPosition also writes unconditionally, and SaveOptions issues a run of separate WriteSetting calls, each of which replaces the profile file on its own. FindCurrentTarget is being changed so that only an advancing call saves, and so that it marks the desk map when a stored position was restarted. In this file I clear that mark in LoadMapPosition with ForgetStoredPosition before settling, because a freshly read position has nothing to keep yet. SaveMapPosition returns early while KeepsStoredPosition holds. I considered saving the restart anyway and keeping a backup key instead, but skipping the write is simpler, and repaired data then finds the old values untouched.

For atomicity I open a CSettingsSave scope in SaveOptions and in SaveMapPosition. Saves opened inside another join it, so the options and the map position go into one replacement of the profile. A test needs to load a half file with 3/1 stored and check that the journey restarts at 1/0. It must then call SaveOptions, settle again without advancing, and check that 3/1 is still stored. With the whole file, the position should come back as 3/1. An advancing win on the restarted journey should clear the mark and be saved.